Each fuzz target gets a fresh folder, on tmpfs when the machine has one, but nothing ever deletes it. Long or repeated fuzzing runs therefore pile up stale folders and can fill tmpfs, which lives in memory. The folders a process creates should be removed when that process exits.

Today makeFuzzFolder builds a fresh folder, aborts if creation returns nullptr, and hands back the path. Nobody keeps track of that path, so the folder outlives the process. On tmpfs that costs RAM, and each run leaves one more folder behind. Rather than give each fuzz target its own cleanup, I can keep the paths in the header. A function-local static vector, returned by fuzzFolders, records every folder made, and a single atexit handler calls std::filesystem::remove_all on each one.

I register the handler only when the vector is still empty, so multiple calls do not install duplicate handlers. The overload that takes an error_code keeps cleanup from throwing inside atexit. Because the vector is built on first use, before atexit is registered, it is destroyed only after the handler has run. That ordering is why I use a function-local static and not a namespace-scope one. Exits through abort or a crash skip the cleanup, which is acceptable. A test should create two folders, exit normally, and check that both are gone.